The world-file reader and the replay-script parser each have their own code for splitting a line into words and for quoting a bad word in an error message, and the two copies have drifted. The script parser cuts a quoted word to 40 bytes and ends it with "...", but the world reader prints the whole word, so one long line of junk in a world file gives an equally long message. They also disagree on which characters separate words. Both readers should split words the same way and report bad words in the same short, escaped form.

Today the script parser has a `Words` that splits on space, tab, CR, VT and FF, and a `Quoted` that puts a word in double quotes, writes unprintable bytes as \xNN, keeps at most `kShownBytes` (40) bytes and adds "..." after the closing quote when the word was cut. The world reader has its own `Quoted`, which escapes the same way but never shortens. Its own `Words` first drops everything from the first '#' and then splits on space, tab and CR only. Both readers put these quoted words into their error messages: unknown keyword, key, command or texture, bad numbers, and the world reader's control-byte message.

The cause is plain duplication. The fix is one `SplitWords` and one `QuotedWord`, declared next to the other shared world declarations so that both readers can use them. The behaviour the script parser already has, with all five blanks, escaping and the 40-byte cut, becomes the shared behaviour. The helpers still need a single definition in one source file, and I have to check that every place that used either `Quoted` now uses the shared one. I could also move the world reader's comment handling into the shared splitter. I would rather keep `SplitWords` a plain splitter and have the world reader's `Words` stay a thin wrapper that strips from '#' before calling it. Scripts treat '#' only as a whole-line comment when it starts the first word, so the two rules really are different and should stay in their callers.

Widening the world reader's blanks to VT and FF looks like a change, but `ReadLines` rejects any byte below 0x20 other than tab and CR before `ReadLine` runs. A VT or FF in a world file still stops the read with the "not a text file" message and never reaches the splitter. The real visible change for world files is that a quoted word longer than 40 bytes is now cut and followed by "...". That is the point of the task. For the control-byte message the word is a single byte, so it still shows as a quoted \xNN.

One script message does not go through quoting: an out-of-range number. The word is digits with an optional minus sign by then, so it is shown bare, cut to 40 bytes with "..." appended. That used `Shortened` and `kShownBytes`. With those gone I will write the 40-byte cut inline, with a short comment tying it to `QuotedWord`'s limit, rather than export another helper for one caller. The message format stays name, the shown number, "is out of range", then low..high.

Edge cases: a word of exactly 40 bytes must show whole with no "..."; 41 bytes shows 40 and "...". Escaping happens after the cut, so a word full of control bytes can print up to four characters per byte, which is fine since the limit is on input bytes. In the script `FILE` check, a word holding a NUL must still show it as \x00 and not end the message early.

Tests should pin down, for both readers, that an unknown word longer than 40 bytes gives exactly 40 bytes inside the quotes followed by `"...`. They should check that a 40-byte word is not marked, that non-printable bytes appear as \xNN with uppercase hex, and that the world reader still drops text after '#'. They should also confirm that a world line with VT or FF is still refused as not text, and that an out-of-range script number still appears unquoted, cut the same way.